Ardour 7.3 sometimes crashes during an export: it corrupts its own heap, and this happens more often on a busy machine. Two retries after such a crash are not enough, so sessions still fail spuriously. Crashing runs that report no error should be repeated more times before the session counts as failed.

ArdourHome::run calls runOnce and, if the process died of a signal (exitStatus >= 128) without any "error" lines, repeats it from the same starting point. Each crash is printed, and the loop allows at most two retries. The crashes come from Ardour 7.3 corrupting its heap. The aborts land in PortExportChannel, in the export limiter's teardown or in a later allocation, and they also happen in sessions with no plug-ins. On a loaded machine they happen often enough that three crashes in a row are plausible, so runs fail for reasons that have nothing to do with what we are testing.

I will raise the retry limit to four, using a named constant so the comment and the limit stay in step. I will also update the comment to say that five crashes now mean failure and to mention the limiter teardown. The retry condition stays the same: a run that reported an error is never retried, and neither is a normal non-zero exit below 128, so real failures still come through. A test should pin down that a fifth crash without an error fails, while an error reported on any attempt stops retrying at once.